The shop's view sources can't be compiled together in one combined translation unit, as a unity or jumbo build does. Each file keeps its own helpers and constants in an anonymous namespace, and several reuse the same short names. The design-frame rectangle, the label and button factories, the action wiring helper, the text and theme colours and the nib `build` function all clash once the files are merged. The files should build cleanly both separately and combined, with no change to how any of the views look or behave.

Today this file defines `kPaymentGreen`, `kText` and `kNibFrame` inside an anonymous namespace, next to three free helpers named `label`, `button` and `connect`. That works while each .cpp is its own translation unit. Once sources are concatenated, though, the anonymous namespaces merge. The neighbouring cell files define their own `kNibFrame` (320×44, 320×64, 320×156), their own `rowLabel`, a `kTheme` and a free `build()`. Those become redefinitions, or at best ambiguous overloads. Names as generic as `label`, `button` and `connect` are also very likely to collide with something else in the project.

The cause is purely one of naming and linkage; nothing in the behaviour is wrong. I could hide each file's helpers in a file-specific nested namespace. But the code already hints at a neater split. `kNibFrame` is really a property of each view class: it is the frame its constructor hands to `kit::View` or `kit::TableViewCell`. So I make it a static const member, `ConfirmOrderBottomView::kNibFrame`, defined right after the anonymous namespace. The three cells get the same treatment with their own values unchanged, and their descriptive comments move along with the definitions. The free `build()` functions in the shopping-cart and my-order cells become static members too, so they are qualified by class. The rest I just rename to say what they are for: `payLabel`, `payButton`, `connectPayAction`, `kLabelText` here, and `orderLabel`, `cartLabel`, `addRowLabel`, `kOrderBlue` elsewhere.

The renames have to be complete within each file. In this one that covers every call in `buildPaymentButtons`, `buildCouponRow` and `buildAmounts`, and the five `connectPayAction` calls in `registerInterfaceFile`. Those five keep their selector strings ("clickButtonZFB:" and so on) and member-function pointers exactly as before. The weak-pointer capture in the action lambda stays as it is. Inside `payLabel` and `payButton`, the locals `label` and `button` no longer share a name with their enclosing function. That was legal before but confusing to read.

The headers need matching declarations. That means a `static const kit::Rect kNibFrame;` in each view or cell class, and `static kit::Nib::Objects build();` in the two cells whose builder moves. Those headers still need a look to confirm access levels. Since `build` only creates the object, it can probably be private. `kNibFrame` is used by the constructor's member initialiser, so private access would suffice there too. I'll also check that `kPaymentGreen`, `outline` and `Action` don't clash in a merged unit. As far as I know no other file uses those names, but the build will confirm it.

One edge case is initialisation order. The constructor reads `kNibFrame` before its body runs. If `kit::Rect` is an aggregate of numbers, the static member is constant-initialised and nothing changes. If it isn't, the risk is the same as for the old namespace-scope constant: a view built during another file's static initialisation could see a zero frame. Registration goes through `registerInterfaceFile`, so views are probably only created later at runtime. Still, I'll check `kit::Rect` for a constexpr constructor.

For tests, the important thing is that behaviour is unchanged. A `ConfirmOrderBottomView` loaded from its nib should still have frame {0, 0, 320, 200}. Its labels should use a system font of size 14 with colour rgb(51, 51, 51). The buttons should keep identifiers like "buttonWX" and "buttonSure" and still invoke their handlers. The cells' frames should still be 44, 64 and 156 points high at 320 wide. I'd also add a build configuration that compiles these sources as a single unit, so a future shared helper name fails at compile time instead of going unnoticed.